If an exception such as an out-of-memory error escapes while the session is handling the signaling answer on its reader thread, nothing catches it on that thread and the whole process ends. Instead, a fault like this should fail only that session. Its state should become failed, the peer connection should be closed, and the caller waiting on establishment should get "session task failed".

Today, while the session establishes, a reader thread takes frames from the signaling socket. When an answer arrives, that thread hands it to the peer through setRemoteAnswer. Errors that come back as base::Error are already handled. A C++ exception thrown out of that path is different: nothing catches it on the reader thread, so std::terminate takes down the host process. I want every task the session runs on its own threads wrapped so that any exception turns into a session failure. The session moves to kFailed, closes the peer and reports SDK_CONNECTION_CLOSED with the cause "session task failed". Catching the exception only inside the answer handler would be too narrow. The stack's callback threads have the same exposure through selectedCandidatePair and writeText, so one shared guard is the better fit.

For the test, FakePeer needs a beforeAnswer hook that runs inside setRemoteAnswer. The test makes that hook throw std::bad_alloc, feeds in a valid answer frame, and checks three things: the result carries the task-failed code and cause, the state is kFailed, and "peer.close" appears in the log.